The scripted FTDI driver in the tests cannot simulate a device that unplugs right after its last bytes arrive. So nothing checks that those final bytes still get decoded and that the failure is then found and reported. We need a way to script that case, so the port's behaviour there is pinned down.

Today ScriptedDriver's GetQueueStatus calls Call("GetQueueStatus"). It reports the rx size only when that call succeeds, and it returns whatever status Call gives. A failure can be set up through `failing` or `vanished`, but either way the failure is there from the start. The test can't have queue status succeed while bytes are waiting and then fail once they've been read. That is the order an unplug behind the last bytes produces, and the port is supposed to handle it on a poll that comes after the read.

I'll add a `failedAfterRx` flag to DriverScript. When it is set, a GetQueueStatus that would otherwise succeed returns kFtIoError if rx is empty. Going through `failing` doesn't fit, because that fails every GetQueueStatus, including the one that has to report the queued bytes. The test needs a few pieces. It sets `announce` false, delivers one answer, sets the flag and polls. It then checks that AnswerCount is 1 and that, after processing events, the device is inactive. Last, it checks that exactly one "FT_GetQueueStatus - General IO Error..." is reported.